Two tests in the StateInSightTest suite each build music data the same way, repeated line for line: start a dialog, show the wave, create the music, and check that the notes file exists. The duplication makes the setup easy to let drift between the two tests. The maintainer wants that setup written once and shared, with the same behaviour, so any later change to how test music data is made happens in one place.

Both tests, when their music flag is set, run the same five steps. They hold a ModalAnswerer for the scope. They open a first dialog with StartDialog(root, clock_). They click IDC_DISPLAY_WAVE and then IDC_CREATE_MUSIC. They then QVERIFY that root.paths.notesPath exists. After that each test goes on with its own dialog. I plan to move these steps into a private helper that takes the WorkRoot, beside the existing CounterLabel helper, and call it from both places. That helper is probably better than reshaping the tests into one data-driven test, because the two tests differ in what follows: one may also remove songPath, and the other starts a second dialog.

The main thing to check is scope. The ModalAnswerer and the first dialog are locals, so today they live until the end of the if block. Inside a helper they die when the helper returns, which is the same point in effect, because nothing else in that block uses them. The first dialog is gone before the next StartDialog, as it is now.

One behaviour does change. QVERIFY inside a void helper returns only from the helper, so a failure no longer stops the test at once. QTest still records the failure, but the test body keeps going. If that matters, each call site should check QTest::currentTestFailed() after the call. No new test is needed beyond both tests still passing.